Saved JPEG screenshots never say how dense the screen was: the JFIF header always records a bare 1:1 pixel aspect with no units. When the screen reports its density, the file should carry it in dots per inch, so viewers and printers size the image correctly.

Today the JPEG writer emits a fixed JFIF APP0 payload: version 1.1, units 0, and X and Y density both 1. That states only a square pixel aspect. The picture now carries a `dotsPerInch` value, which is 0 when the source cannot tell. The BMP writer gains pixels-per-metre and PNG a pHYs chunk, so JPEG should record density too. JFIF unit 1 means dots per inch, which matches the source value directly. Using it avoids converting to dots per centimetre and losing precision.

The 16-bit density fields need whole numbers, so I'll use the shared `wholeDotsPerInch` helper rather than round inside the encoder. It rounds to nearest and returns 0 for values below 0.5 or not below 65535. When it returns 0, the writer keeps the units-0, 1:1 form, so unknown or absurd densities give the same header as before.

The test should check that 143.8 becomes 144 with the units byte set to 1, with both densities written big-endian. The default picture should keep the existing payload.